The host keyboard state is currently indexed by raw characters such as 'A'. That ties the emulator core to a specific encoding of key codes. Keys should be looked up by named, platform-neutral host key identifiers instead, and the main window tests need to follow that scheme.

Right now the focus-loss test presses Qt::Key_A and then asks host_keyboard_key_down('A'). The check only holds because the host keyboard table is indexed by character codes, so the letter happens to match. With the query moving to named host key identifiers, the test has to ask for HK_A. Keeping a character literal would keep the test tied to an encoding the code no longer promises. HK_A probably comes from a shared header, and I still need to check that the test includes it. The Qt key press handler also has to map Qt::Key_A to HK_A.

The test should still pin down two things. The key reads as down (1) after the press. After main_window_activate(0), g_bActive goes to 0 and the same key reads as up (0), so losing focus releases held keys. The reactivation and ID_PAUSE steps stay as they are. Any other test that queries keys with raw characters probably needs the same update.